The zones report header shows the patient's weight with a hard-coded point as the decimal separator, even when the interface uses a comma, such as under a French locale. Numbers shown to users should follow the interface's decimal separator, so the weight in this header should match it too.

In AnalysisPages::openZones the report header's weight is built with QString::asprintf("%3.1f", s.weight). asprintf always uses C formatting, so it prints a point no matter the interface locale. The same pattern shows up across the project in captions, grids and picture texts. A shared helper in translation/number_text.h covers that sweep: engine::shownNumber(value, decimals) for plain numbers and shownDecimals for text that has already been formatted. Here I have a double and want one decimal, so I call engine::shownNumber(s.weight, 1) and keep the unit suffix. I need to add the include.

The s.weight > 0 guard stays, so a missing weight still leaves the header field empty. One difference: "%3.1f" pads to a width of 3, and shownNumber probably does not. The caption in ViewSlots::caption makes the same switch, which keeps the header and the window title in step. A test should check that under a comma locale the header weight reads, say, "72,5 kg", and under a point locale "72.5 kg".